When the pre-record rings are disabled, starting a recording still reads the pre-record ring's frame count to work out which buffered frames to keep, even though nothing is then kept. It should leave the ring alone in that case while still consuming any pending trigger, so a stale trigger never carries over.

Right now takePreRecord computes the reference frame, from triggerFrame if a level trigger fired or else from preRecord.frameCount(). It then derives the first wanted frame from preRecordWanted and clears triggered. Only after all that does it check ringsEnabled and return. With rings disabled, the ring's count is probably stale or meaningless, so that read is wasted at best. The part that must survive is clearing triggered on every path, so a trigger never leaks into the next recording. I'll take the flag's old value with std::exchange at the top, return early when the rings are off, and compute reference and first only when the ring is actually drained. That keeps the clear unconditional, and it doesn't need a second reset in the early-return branch.

A test should check two things. With rings disabled, a recording started by a trigger leaves triggered false. With rings enabled, frames at or after the trigger-based first number still go to the writer. One test case changes the driver script partway through, so it then needs to bring streaming back at 44100 with useDriver, because the cases after it expect that.